The one-line label that shortens its text with "…" when its row is too narrow replaces its real text with the shortened copy. Anything that reads the label's text gets the cut version. Any new text set after the label is built is lost or wrongly sized, because the label only remembers the text it started with. The label should keep its real text at all times and only display it shortened, so it can also serve labels whose text changes while the window runs.

Today `ElidedLabel` copies its text into `full_` at construction. In `resizeEvent` it calls `QLabel::setText` with either that copy or an elided version, so `text()` returns the cut text whenever the row is short. `whole_size()` caches `PlainLabel::sizeHint()` only while `text()` equals `full_`. If a caller sets new text, `full_` stays stale, the cached size belongs to the old string, and the next resize brings the old text back. Overriding `setText` does not fix this, because `QLabel::setText` is not virtual and anyone holding a `QLabel*` would skip the override. So I am moving the cutting out of the label's state and into painting. The text stays whole, `sizeHint` is the plain label's own, and `cut()` is simply `width() < sizeHint().width()`.

`paintEvent` falls back to the plain label's painting when nothing is cut, so the normal look is unchanged. When the text is cut, it draws `shown_text()` in `contentsRect()` with the label's font, its `WindowText` palette colour (the colour `set_label_colour` sets) and its alignment. `minimumSizeHint` keeps width 0 and the plain label's height. The tests should pin down four things. `text()` stays whole while the label is halved. `shown_text()` ends in "…" and fits the label's width. The text is whole again at full size. The window's title test checks `cut()` and `shown_text()` instead of `text()`.